The mounting description in tube measurement reports is wrong. Today the Polish report says the samples rest directly against a rigid backing with no air gap, and the English one says they "rested against a rigid backing". Samples are actually placed in a holder in front of a rigid backing. Both languages should say that, so the report states the mounting correctly.

The test LabProfileReports.TubeReportsCarryTheLaboratoryEachSampleAndTheSignatories checks that the rendered tube reports contain the mounting sentence. In Polish that is "Próbki oparto o sztywne tło bez szczeliny powietrznej.", and in English "The samples rested against a rigid backing". Those words describe the sample pressed flat against the backing. The lab's actual setup puts the sample in a holder in front of the backing, and the report text needs to match that. The wording probably comes from a translation table or the report template, which is where I make the real edit.

The new sentences are "Próbki umieszczono w uchwycie przed sztywnym tłem." and "The samples were placed in the holder in front of a rigid backing". I change the expected strings in both language lists so the test pins the exact new text. I drop the old "no air gap" clause instead of keeping it, because it does not fit the holder wording. The other expected fragments stay as they are. I still need to search other tests and report fixtures for the old phrases.